The decoder's memory use is not bounded the way it should be. A GIF of under a hundred bytes can declare a 16384×16384 canvas, and the decoded-bytes limit has to refuse it before anything that size is allocated. The limit must count everything the decoder holds: frames kept, the canvas, the saved canvas for "restore previous", and each image's index buffer. Refusals should be `gif.too_large` and name the limit in MiB. Disposal values 4–7 should behave as browsers do. Reporting a file's timing, as `info` does, should take little memory and agree exactly with a full decode.

The existing limits test only checks that a canvas side that is too large, or too many decoded bytes, ends in `gif.too_large`. It does not check when that happens. A 16384×16384 canvas is 1 GiB of RGBA, and keeping the frame needs another 1 GiB. If the check comes after the buffer is reserved, a tiny file can still push the process to that size. The budget also probably counts only the frames the caller keeps, not the decoder's working buffers. Those buffers are the index buffer of an image, which can be 256 MiB for a 16384×16384 image on a 64×64 screen, and the second canvas kept for disposal 3.

I want a single account of memory on the decoder, with `used()` and `peak()` reachable through `decoder->memory()`. Every buffer gets charged against `maxDecodedBytes` before it is allocated. I could instead add more size checks, one per buffer. But scattered checks drift apart, and no single number could be compared with what the heap holds. With one account, the refusal message can say "memory limit of N MiB", and a test can check the counted figure against what the heap really holds.

The `info` command currently runs `decodeAnimation` just to print delays and the frame list. That draws every frame. I will add a timing-only reader, declared in the animation header, that walks the blocks and checks each image's data the way a decode would, but draws nothing. The CLI then switches to it. The risk is that it disagrees with the full decoder, so it has to report the same frame count, delays, loop count, step, list length, total and damage code.

`FrameList` is also changing elsewhere, from an `entries` vector to `length()`/`frameAt()`. That is why the timing comparison uses `length()` and `totalCs` and not a vector. The test builder's `ImageSpec` becomes `FrameDescription`, so this file's helper `solid` and its using-declaration follow it. A `memory_limit.h` helper supplies `runWithAddressSpaceLimit`.

There are several edge cases. First, the short index-buffer image must be refused under a 64 MiB budget but drawn as far as its data goes under the default. Second, with a 3 MiB budget on a 1000×500 canvas, disposal 1 must decode its first frame, while disposal 3 must fail with `gif.too_large` because it needs the second canvas. Third, for disposals 4 to 7, 4 restores the previous canvas and 5 to 7 keep the frame, which I check pixel by pixel on the third frame. Fourth, a canvas too large to draw is refused only by a decode that draws, so the byte-flip sweep starts at offset 40 and leaves the header alone.

The tests need to pin down several things. The giant-canvas refusal must run in a child under a 256 MiB address-space limit and fail cleanly with the 1024 MiB message. A heap test must compare the account with `mallinfo2` growth (uordblks plus hblkhd) to within 10% after a three-frame decode that includes a restoring frame. Used must equal peak at the end, and the count must be at least two 600×400 canvases plus a 500×300 index buffer. `mallinfo2` is probably glibc-only, which I'll keep in mind. Finally, the timing-versus-full comparison must run over every `.gif` file in the gif-suite directory, every truncation of `threeFrames()`, and every flipped byte past the screen descriptor.